Number formatting for documents, previews and reports comes from a whole Session object, or from a global formatter that follows the program's own session. A document printed or mailed for a different session, for example one set to three decimal places, can come out with the program's default places instead. The formats of the session a document is produced for should govern its numbers, including the balance due.

Today PreviewEngine, DocumentModel, DocumentToHtml, the report page layout, SaleDocumentConfig::make and TemplateRenderer::FormatValue all take a full Session just to read AmountFormat and PriceFormat. The sale grid repeats the fallbacks itself: amounts default to "###,##0.00", and prices fall back to the amount format. The balance due goes through AmountFormatter::balanceDue, which is probably tied to the program's session and not to the one being printed for. I want a small value type, NumberFormats, with price and amount fields. It should own the fallbacks through amountFormat() and priceFormat() and do balanceDue. Session hands one out through formats().

Passing a value type instead of another Session reference lets tests build formats without a session, and it separates formatting from the connection. Every caller has to change: the preview helper in this test file, the report tests, and the PDF fixture, which now takes an optional session and uses its DbConnection. The tests here should show that FormatValue still matches names exactly when given NumberFormats. The PDF fixture gets a new test: with three places, 10.000 less 3.333 paid must print 6.667 both on the page and in the HTML.